When the reader dispatches many PTR records through its one reused PTR object, each record first resets the object and then decodes it, and every text field (test text, alarm id, units, formats) is assigned again even when it is the same as before. With sites tested in parallel, one test's texts repeat record after record, so this copying is wasted work on a hot path. The reused decode should skip texts that are unchanged. Its results must stay exactly equal to a fresh decode, including for records truncated at any length.

Today the dispatch path for PTR does `reused.ptr.reset()` and then `reused.ptr.readRecord(...)`. Reset restores every member to its constructor value but keeps the string storage. readRecord then reads each field through a FieldCursor, and each `cn` assigns the text, so identical texts are still copied on every record. The presence rule depends on absent fields holding their defaults, and reset is what guarantees that now.

I plan a single-pass decode on PTR that does the same job as reset followed by readRecord. Each numeric read that fails sets the field to its constructor value. For texts I add a `cnKeep` to FieldCursor. It computes the same truncated, NUL-cut length as `cn`. It assigns only when the size differs, memcpys only when the bytes differ, and otherwise leaves the string alone. When the cursor is exhausted the text is cleared. optFlagRead comes from whether opt_flag was read, and sourceFile and recordNumber go back to their defaults, since reset restored those too. I keep reset for DTR and update the DispatchScratch comment to match.

The risk is that this decode drifts from readRecord plus reset: a default that is missed, a truncated text that comes out different, or metadata that is not cleared. The test should take one PTR object, decode into it a "before" record whose texts have the same lengths but different bytes, so the equal-size memcpy branch runs, and set its source file and record number. It should then decode the target record cut at every length from 0 to full, in both byte orders, and compare against a fresh PTR decoded the same way. The comparison covers the encoded bytes, isOptFlagRead, the texts, and the source file and record number, which must be cleared.